The profile chooser that pops up above its button now has to show the linked applications' line and a "Link to applications…" button below the list. At its current height, adding those rows would shrink the profile list. The chooser should grow taller so the list keeps its present size.

Open builds the dialog rectangle from the button's rect. It spans from button.top − kHeightAbove down to button.top − kGapAbove, which is 210 down to 5 pixels above the button. The rectangle is converted to screen coordinates and the window is created there. Any rows I place under the list come out of that fixed height, so the list would lose space. I want the bottom edge to stay put, close to the button, and the dialog to grow upwards instead. The cleanest way is to subtract one extra height from the top coordinate only. That height belongs with kHeightAbove and kGapAbove in the class as kLinkRowsHeight, set to 60. The figure covers the linked line's height, the link button and a margin.

I would rather not fold the extra height into kHeightAbove. A separate named constant keeps clear why the dialog got taller. I'll also note beside kLinkedLineHeight that kLinkRowsHeight depends on it, so the two stay in step if either changes. When the button sits near the top of the client area, the dialog now reaches further up. ClientToScreen only moves the rectangle and probably doesn't clamp it, so that case needs a look. The layout code that places the list and the new rows still has to fit this height. A test should check that the created window is exactly kLinkRowsHeight taller than before, with its bottom unchanged, and that the list keeps its height.